The gateway connection layer has several gaps. A connect to a host with several addresses can spend its whole time limit on one that never answers, such as broken IPv6, and it always resolves even when the addresses are already configured. A timeout only stops the operation pending at that moment, so later steps can still run. A peer that sends endless framing can grow the read buffer without bound. A pooled connection can be reused while extra bytes wait inside TLS. Pooled sockets can outlive the execution context that owns them. Timeouts should hold firmly, reuse should be trustworthy, and shutdown should be clean.

Today each exchange builds one Deadline whose timer, on expiry, sets an `expired` flag and calls `socket.cancel`. Every step then checks both the error and `deadline.expired()`. Cancel only affects the operation pending at that instant. A composed read like `async_read_header` can finish from bytes already buffered, or start a fresh socket operation after the cancel, and go on. I want expiry to close the socket. Then every pending or later operation fails on its own, and the `expired` flag and its checks can go. Code that needs to know whether the deadline hit can check `socket.is_open()`.

Connecting uses `asio::async_connect` over all resolved endpoints under that one deadline. One address that blackholes SYNs uses up the whole connect budget, and the good addresses are never tried. I'll have `connect` take a plain `until` time point and walk the addresses myself. Each address gets an equal share of the time left, with its own short-lived Deadline. The code inside the connect already races a single timer against `async_resolve`, but that only gives an all-or-nothing limit. Since a fired deadline closes the socket, I judge success as no error and the socket still open. I close the socket after a failed attempt so the next `open` starts clean. If `destination.addresses` is already filled, resolution is skipped. Otherwise resolution still races its own timer, because there is no socket to close yet. The handshake gets a Deadline bounded by `until`. In `exchange`, the Deadline for write and read is built only after connecting and starts at `total_deadline`.

The flat buffer has no cap. Body bytes go into the body through the parser, and the body has its own limit. But a chunk-size line with endless extensions, or an endless trailer, could pile up in the buffer. I'll set `buffer_.max_size` to the header limit plus one read's worth of slack. That bounds the framing held unparsed at once.

The reuse check was `buffer_.size() == 0` for `reusable_` and `SSL_pending` in `idle_and_open`. `SSL_pending` only counts decrypted bytes. A whole record can sit still encrypted in the read BIO because it came in the same segment as the answer's last record, and then the socket peek sees nothing. So `idle_and_open` checks the socket is open, the buffer is empty, `SSL_has_pending`, and `BIO_ctrl_pending` on the read BIO, and then peeks. `reusable_` uses it too, so both paths apply the same rule.

Pooled connections were keyed by a `const void*` home. A socket belongs to its context's reactor, so it must be closed before that context is destroyed. A new context allocated at the same address could also be handed a stale connection. I'll keep a real `execution_context&` and register a small service in each home context. On shutdown, that service tells every pool it knows to drop that home's idle connections. It holds weak pointers, so the pool has to become `enable_shared_from_this`. The Transport then owns it through a `shared_ptr`, and its call sites and the Connection constructor need updating. The websocket open path should honour configured addresses the same way.

Tests should pin down several things. An unresponsive first address must still let a second address connect within the limit. A peer that stalls mid-read must fail the exchange by the deadline even if it trickles bytes. Endless chunk extensions must fail rather than grow memory. A trailing TLS record sent with an answer must stop that connection from being reused. Shutting down an io_context with idle pooled connections must close them cleanly before the context is destroyed.